The call that writes a row in RunJournal::recordRow has its lambda arguments hanging off the opening parenthesis, with the completion callback pushed out of line. It reads poorly and does not match the formatter's output. The call should be laid out the way the formatter produces it, so future diffs stay clean, with no change in behaviour.

In recordRow, m_file->write takes two lambdas. The first looks up the ledger id for the run. It returns SQLITE_OK when the id is 0, because that run never reached any journal. Otherwise it writes the row through RunLedger::writeRow, stops on a non-OK code, and then writes the readings. The second lambda emits rowRecorded. At present the first lambda starts on the same line as the call. Its body is indented as if it belonged there. The trailing callback is aligned under the paren. The nesting is hard to follow and differs from what clang-format emits. I am probably touching this file while shared helpers such as isError, done, toMs and orNull move into common headers elsewhere, so this is a good time to tidy it.

I only break the argument list onto its own lines: the write lambda as one block, the callback as the last argument. Captures, the early return for id 0, the order of the two writes and the error propagation all stay the same. No behaviour changes, so no new test is needed. Existing journal tests should still pass unchanged.